The update progress bar does not match the real work. Fetching the small index files and comparing the installation use up a noticeable part of the bar, while downloading, replacing and deleting always get fixed slices no matter what the plan contains. So the bar can stall on one large file, or jump when a phase has little or nothing to do. I want the bar to move in proportion to the work the update actually does. Separately, the engine needs to be able to ask the main task whether the new version was already committed.

Today makeSubtasksAndStart hands out fixed progress ranges: 0.08 for the ini download, 0.02 for the SHA256 sums, 0.05 for building the download/replace list, 0.4 each for downloading and replacing, and 0.05 for deleting. The first three steps fetch a few kilobytes and compare files, yet they take 15% of the bar. The rest is split the same way whether the plan downloads gigabytes and replaces little, or downloads nothing and only deletes. Inside the download step each file also gets an equal share, so one large file among many small ones holds the bar still.

The fix is to keep the planning steps small, at 0.02, 0.01 and 0.02, and to set the range of the last three steps only once the plan is known. I keep pointers to the download and deletion tasks as well as to replacement, and I connect the planning task's finished signal to a new onPlanMade slot. That slot takes the range left after planSteps and gives each of the three steps its part of it, using the shares PlanWork computes from the plan. The values passed to the constructors, 0.4, 0.45 and 0.05, are only placeholders until then. planSteps has to equal the sum of the three planning weights, so I need to make sure the header's value stays in line with them. I chose to rescale with setParentProgressRange rather than build the later subtasks only after planning, because the composite already runs a fixed list of subtasks in order. Rescaling keeps that structure as it is.

Rescaling is harmless only if neither step has reported progress yet. I expect finished to be emitted before the composite starts the download step, but I still need to check the order in executeSubTasks. If the plan is empty or has no downloads, PlanWork::shares has to return sane fractions without dividing by zero. That needs a look, as does the per-file weighting in the download list, which divides by the summed work. reset has to null downloads and deletion as well as replacement, so a reset task that runs again does not touch freed subtasks.

Alongside this, the replacement->committed check in userCanceled moves into a public committed() method. The engine's cancel handler uses it to tell whether the new version is in place. That handler and the engine's monotonic progress filter, which hides the drop when a retry restarts a download, belong to the same effort.

Tests should check that after planning the three ranges add up to 1 − planSteps, and that a plan with only deletions gives the download step nothing. They should also check that a large file gets a bigger share than small ones, that total progress does not move when onPlanMade runs, and that committed() reports false before replacement is created.